When a list is saved under a name that is one of the run's inputs (a result file or a list the run reads), the non-dialogue save path gives a differently worded reason than the dialogue does. Both paths should refuse the same names and explain why in the same words.

Right now `saveProblem` has its own `isInput` lambda and two loops. It returns at the first match, checking result files before lists read, with wording like "is the result file X of this run" or "is the list X this run reads". `mayWriteList` in the dialogue code runs the same `sameFile` checks but says "the result file X, which this run reads" or "the list file X, which this run has read". The two paths have drifted apart, so the same mistake gets two explanations.

I'll pull the check out of `mayWriteList` into a shared function that takes the file name and two spans of names, so `saveProblem` can pass its `GatheredInputs` without needing a `RunState`. The header needs `<span>`. I should confirm that `resultFiles.names()` converts to a span of strings, which is probably true if it is a vector. The returned text already includes the quoted file name, so `mayWriteList` only appends ": choose another name". One precedence change: a name that matches both kinds now reports the list read, because the later loop overwrites the earlier match. An empty `listName` still returns early. Tests should pin the exact text for each kind of clash, the precedence when both match, and the unchanged dialogue suffix.